Every place that fires a command the way a menu item, toolbar button or accelerator key does writes out the same WM_COMMAND packing by hand: a 16-bit cast of the ID, a zero notification code and no sending control. I want one shared way on CWnd to send such a command. That way callers stop repeating the packing and cannot get it subtly wrong.

The same `SendMessage(WM_COMMAND, MAKEWPARAM(static_cast<std::uint16_t>(id), 0), 0)` expression appears in the toolbar control, the toolbar's actions and its customize entry, the menu bar's popups, the MDI frame's pane, recent-file and window entries, and a view's block-format menu. The keyboard manager differs slightly. It passes `accel->cmd` to MAKEWPARAM without the explicit cast. All of them mean the same thing: a command with no sending control, which the comment on the receiving side says is signalled by lParam 0. I am putting a small inline `SendCommand(UINT nID)` on CWnd next to SendMessage. It builds exactly that wParam and lParam and returns SendMessage's result, so routing and the update-state check behave as before.

I am not adding a second overload that takes a sending control. No caller here needs one. The toolbar control already has its own parameterless `SendCommand()`. That member probably hides the CWnd name inside the class, but its body calls the method on a frame pointer, so that is fine. A test should show that SendCommand delivers WM_COMMAND with LOWORD equal to the ID, HIWORD 0 and lParam 0, and that an ID above 16 bits is truncated just as the cast did before.